The body decoder goes wrong in three cases that real servers produce. A Content-Encoding made only of spaces, CR or LF is not treated as no coding. Raw deflate may not be told apart from zlib deflate when the body arrives in tiny pieces. Junk, or half a member, after a complete gzip stream can spoil the page. Each case should still yield the page.

The shared `trimmed` helper strips only space and tab. A coding value of " \r\n" therefore stays non-empty after trimming and probably falls through as an unknown coding instead of none. Widening `trimmed` to also drop CR and LF fixes this where the header text is cleaned, not in the decoder alone. I still need to check the other places that call `trimmed`. For "deflate", the decoder has to decide between a zlib wrapper and raw data. That decision needs the first bytes. If it is made on whatever arrived first, a one-byte chunk may not be enough, so the choice should wait until enough bytes are buffered.

For gzip, concatenated full members must still decode into "one two", as they do today. What comes after a finished member should be read as a new member only while it stays valid. CRLF and NULs, a lone 0x1f, a valid-looking magic followed by garbage, and a truncated second member should all leave "page". I will test each trailer at chunk sizes 1, 7 and 4096, and both deflate forms at 1, 2, 3 and 4096. That pins the edge cases to the chunk boundaries.